The nutrient spreadsheet, calculation and report screens reach back into the survey screen for branch, patient, dates and the patient's name. They should work only from the context their creator hands them, so they can be created and tested without the survey screen.

Today TfrmPlaInqNutr, TfrmCalculo and TfrmRelInquerito each call frmInquerito->surveyContext() whenever they need the branch, patient or period. TfrmRelInquerito's FormCreate returns early when frmInquerito is null, and TfrmCalculo falls back to an empty context. The sheet's print header goes further and reads frmInquerito->edtNmPaciente directly, because SurveyContext carries no patient name. The struct's header comment already says the secondary screens read the context rather than the widgets, but that is not fully true. I plan to add patientName to SurveyContext, filled from edtNmPaciente in TfrmInquerito::surveyContext. I will also update the comment to say that creators pass the context in.

Each secondary screen then takes the context in its constructor and keeps a copy in context_. CriaCalculo and the other creators receive it and forward it. With that, the null-frmInquerito branches and the Cli_Zep12600 includes go away. A test should build the sheet from screen()->surveyContext() and check that the printed header contains the patient's name.